Saving a board file already goes to a lot of trouble: it follows symbolic links, refuses folders and devices, keeps the target's owner, permissions and ACL, replaces the file only once every byte is on disk, and falls back to writing in place with a put-back when it can't make a file beside the target. All of that is locked inside board saving, so any other file the program writes would have to copy it or go without. The same careful save should be usable for any bytes and path, and board saving should behave exactly as it does today.

Right now `SaveBoardFile` does everything itself in an anonymous namespace. `FinalName` follows the link chain through `QFileInfo`. `CreateBeside` makes a randomly named sibling using `QRandomGenerator` and `O_EXCL`. `TakeOver` copies owner, group, mode bits and the `system.posix_acl_access` attribute. `SyncFolder` fsyncs the parent directory after the rename. `WriteInPlace` is the fallback that reads back the bytes it is about to overwrite and restores them on failure. The small `Descriptor` RAII class and `WriteAllAt` hold it together. Apart from one call, `WriteBoardFile(board)`, none of this knows anything about boards, yet none of it can be reached from outside this file.

So the need is structural rather than a bug. The save algorithm and its status values are tied to the board module, with `BoardFileStatus` declared next to `SaveBoardFile`. The long comment describing what is kept and what is refused also sits on the board function. I want one function that takes an encoded path and the bytes to write and returns the status, with `SaveBoardFile` reduced to serialising the board and calling it. I'll call it `SaveFileBytes`.

I could instead expose the helpers individually or add a callback for producing bytes. But the order of the steps is what carries the guarantees: write, then take over ownership (after the bytes, because writing clears set-ID bits), then fsync and close, then rename, with the in-place fallback on `EACCES`/`EPERM`. Splitting that up invites callers to get the order wrong. Taking the bytes up front as a `std::string` matches what `WriteBoardFile` already returns.

`Descriptor` goes into its own header, since both the new save code and probably the load code want it. The status enum moves into the new save header with its documentation, and the board header includes that header so `BoardFileStatus` stays reachable for callers and for `LoadBoardFile`. The enumerators must keep their names. The board header's comment shrinks to a pointer at the shared function. Here I can drop `<QRandomGenerator>` and `<sys/xattr.h>`. I'm leaving `fcntl.h`, `sys/stat.h` and `unistd.h` for now, since the load path may still use them, and I still need to check that.

One edge case worries me. `FinalName` currently starts from a `QString` and builds the encoded name after following links. The new function gets an already encoded `std::string`, so link following has to happen on bytes or by decoding again. Relative paths and a chain that doesn't end must still come out the same. That chain is limited to 40 hops today and is left as a link so that `stat` refuses it. Converting `QFile::encodeName(path)` through `toStdString` is fine, because paths carry no NUL bytes. The folder derivation in `SyncFolder`, covering no slash, a leading slash, or a deeper path, has to survive the move intact.

The existing save tests should pass without edits, and they pin down the behaviour. A symlinked target is written while the link stays. A folder or FIFO at the path, or a read-only file, gives CannotOpen. Mode bits, including setuid and setgid, and the ACL carry over. A failed write leaves the original byte-for-byte and no `name.XXXXXX` sibling behind. A non-writable folder falls back to in-place writing. I'd add a direct test of the shared function with arbitrary bytes, so that it is covered on its own and not only through boards.